When the unit's hidraw node disappears, the device link should notice at once, whether the next call is a read or a write. It should not sit out a full read wait. It should drop the dead handle, count the loss, and report no device until the unit comes back. When the unit is plugged in again, possibly at a different node number, the next command should find it there and send only that command's frame. Today this path has no coverage, and the test bed cannot give a pulled unit's pty to a node added later.

The link can detect a node going away in two places. A read can hit the hangup while waiting for input, or a write can fail on a node that is already gone. The handling in devicelink still needs a careful look. A hangup must end the unit immediately and not be treated as an ordinary timeout. Afterwards device_detected should be false and device_handle should be -1. The loss should be counted once, and a read with no device should leave input_report as 65 zero bytes. I use one parametrised test for both cases, so each path is checked the same way with no copied body.

The test bed is the real obstacle. hidraw_testbed::unplug removes the hidraw and hid devices and hangs up the node by dup2-ing /dev/null over the master end. The pty's entry under the testbed root's dev/.ptymap is left behind, so probably a node added later cannot get that pty back. I will readlink the /dev/hidrawN node before removing the devices, because afterwards the link is gone. I then turn the target's slashes into underscores and unlink that map entry after the hangup. If readlink fails the name is empty, and I skip the unlink.

For plugging back in I use node 6 rather than reusing 1. Reopening the remembered path would then fail, so the test proves the link searches again. It should end up with device_path "/dev/hidraw6", and the keyboard node at 0 should never be opened.

The test should pin down these points. In the read case the read returns in under 500 ms and last_read_timed_out is true. In both cases the loss count rises by exactly one. After replugging, node 6 receives exactly one frame, probably the presence report that the 0x02 command frame produces, and nothing stale is replayed. The unit's log grows by one, and the read after replugging does not time out. I also need the chrono header for the timing check and algorithm in the test bed for the character replace.